The zonal statistic reports a mean of 0 for a zone that has no valid cells or whose cells have no area. The same happens for the overall total when no area contributes. A real zero and "no data" then look identical in the output. Empty zones and an empty total should be written as the missing value instead.

In zonalstatistic::Reduce each zone's mean is r.sx / r.RelCellSum when r.n > 0 and RelCellSum is nonzero, and 0.0 otherwise. That mean is passed to AppendValue. The overall total works the same way: sumsx / sumrel when sumrel > 0, else 0.0. Downstream readers cannot tell "the zone averaged zero" from "the zone had nothing to average". That matters for variables where zero is a legitimate measurement. I'll use the file's nodata constant, kNodata, in both fallback branches rather than inventing a separate flag column or skipping the zone. Skipping would shift the column layout.

The accumulation into sumsx and sumrel stays unchanged. An empty zone contributes zeros there, which is fine. I should probably check whether anything later in the file does arithmetic on the appended means or on total, since kNodata would poison such arithmetic. A test should cover three cases. A zone with no valid cells must report kNodata. A zone with valid cells and a true zero sum must still report 0. With all zones empty, the total must also be kNodata.